If an operator lists sales with "Report", then edits the date fields and presses "Print" without listing again, the printout shows the old days' rows under a "Dated:" title naming the new dates. The printout's rows should always match the dates its title shows.

The Page struct that PrintSales reads today gives it the listed rows, a way to run "Report" (listRows), and the texts of the two date fields. Its comment promises the printout matches its title, but listRows is used only when nothing is listed. Once rows exist, printing takes them as they are, even if the operator has since typed other dates into the fields. I'll have the Page also report the date texts the rows were listed for, as listedFrom and listedTo. When either differs from dateFrom or dateTo, prepare treats the rows as not listed and runs the query again.

I compare the field texts themselves instead of tracking an "edited" flag on the fields. A flag would fire even when the operator types the same date back in. Comparing texts needs the ReportPage to remember the texts it listed for, so it probably needs accessors like listedFirstDay and listedLastDay. TfrmMain's PrintedPage has to supply both new callbacks, and it reads more clearly with designated initializers. The new callbacks are asked only while rows are listed. A test should list one range, change the fields, print, and check that the printed rows are those of the new range.